Startup is slow when the events file is large. After loading, the bar and the reminders ask every event for its next period and for the reminder time following certain moments. All of those answers are computed afterwards, one event after another on the main thread. Meanwhile the file is already read in parallel parts on worker threads. That work should be done at load time, on whichever thread reads the event, so the answers are ready when first asked for. The program then reaches a usable state sooner, and how events are loaded does not otherwise change.

Today `EventsManager` reads its file through `readText`. Below a size threshold the list is taken entry by entry on the calling thread. Larger files are split by `PartReaders` into parts read on separate threads, each with its own `JsonListTaker` whose `takeObject` builds the event via `eventFromEntry` and hands it to `taken`. Events are built and then simply stored. Anything expensive about them happens later, when the bar asks for `nextPeriod()` and the reminders ask `reminderDateTimeAfter()` for some moments. That later work runs serially, after the parallel read has finished.

My understanding is that both answers are kept once computed, so asking early is enough to warm them. I'll add a small helper, `workOutAhead`, called right after each event is built, in both the serial taker and the per-part taker. The worker threads then pay this cost in parallel. The alternative the code suggests is a separate pass over the finished map, possibly with its own thread pool. But `readPart` already moves events back to the home thread afterwards, and a second pass would mean another split and another walk. Doing it at the point of construction reuses the threads already in flight.

The moments to ask about are known only to whoever creates the manager. So I'll add a second constructor that takes a `QList<QDateTime>` and stores it in `m_reminderMoments` before `load`. After `load` it clears the list, so later reloads, for example after the file changes on disk, don't keep doing this work with stale moments. The plain constructor leaves the list empty, and `workOutAhead` returns at once when it is empty. Callers that don't opt in see no difference, and even `nextPeriod` isn't called for them. `PartReaders` gets the moments through its constructor and keeps its own const copy, because its lambdas run on other threads and shouldn't read the manager's member while the constructor might later clear it. The serial lambda captures `this` and reads the member directly, which is fine since it runs inside `load` on the same thread.

Edge cases: warming must not change results. That depends on the caches in the event classes being valid when filled on a worker thread and read after `moveToThread`; that probably needs a look in the event classes. The order of moments passed doesn't matter, since each is asked separately. Entries that `eventFromEntry` rejects are skipped before warming. The caller constructing the manager at startup, which is probably in application setup, needs to change to pass the moments the reminders and bar will use. Those moments must match exactly, or the cached answers won't be hit.

A test should load the same file with and without moments and compare `nextPeriod()` and `reminderDateTimeAfter()` for every event; both paths must agree. It should cover a file small enough to stay serial and one large enough to use several parts. It should also check that a reload after construction, with the moments now cleared, still loads correctly.